A release that failed its health check on this machine and was taken back is accepted again on the next run and reinstalled, because nothing remembers it. Once a release is taken back, that serial and every lower one should be skipped quietly. The run should go on and wait for a higher serial.

Right now ReadVersionInfo takes the verdict from the release check and either reports VersionInfoUnusable or carries on to fetch and place the listed files. When a release is taken back, its serial is now stored under the releases key, so the verdict can report a takenBack serial. This run still has to act on that verdict. I make it act here. When the problem is None and takenBack is nonzero, I raise ReleaseHeldBack with the file name, its serial and the serial that was taken back, then return TRUE. Returning TRUE means the pass is not counted as failed, and the user is not shown an unusable version-info error. Whether the caller then fetches nothing for the pass still needs a look, because the list may already hold entries when I return.

Taking back a release needs to know which release it was. So I record m_release, made of the name and the verdict's serial, before the held-back check. PassSteps passes it to KeepBeforePlacing so the journal can name it. Because of the check's order, the release is recorded even when the pass later turns out unusable. A serial of 0 from a keyless check probably has to mean "no release known". Tests should cover these cases: a held-back serial makes the pass succeed with no files placed; a higher serial is taken normally; and the event reports both serials.